Both the picture box and the text editor draw the same sunken frame edge. Each one repeats the same steps itself: check whether the device is scaled, open a painter, build a style option and paint. I want one entry point that does all of this for a frame widget and tells the caller when the style should paint instead. That keeps the two widgets from drifting apart.

The SunkenPanel header now exposes two calls. Suits says whether the device's pixel ratio is 1.0, and Paint draws the edge into a given rect with a given palette. PictureBoxWidget::paintEvent and TextEditWidget::event each call Suits, then set up a QPainter and a QStyleOption initialised from the widget, then pass frameRect() and the option's palette to Paint. That boilerplate is the same in both places, and both callers only ever paint their own frame. So I'll replace the pair with a single PaintFrame(QFrame&). It returns false and paints nothing on a scaled device. The header then only needs a forward declaration of QFrame. Paint becomes a private helper in the source file.

The false return keeps the fallback behaviour the same. The picture box calls QFrame::paintEvent when border width is positive and PaintFrame declines. The text edit returns true only when it painted, and otherwise hands off to QPlainTextEdit::event. A borderless picture box still paints nothing. The callers can also drop their QPainter and QStyleOption includes. Tests should check that both widgets still fall back on a high-DPI ratio.